When the main window closes, its helper screens close with it, but any open help window stays on screen. It goes on explaining a program that is no longer running. Closing the main window should also close every open help window, whichever of the two help screens it is.

Today kScreensClosedWithMain lists seven screens that the main window's closing step shuts, every instance of each: Descriptivo, NoPersonales, Aprender, Aprend2, Irregular, Practicar and Diccionario. Neither help screen is on it. The Diccionario's "Ayuda" handler is now meant to open "Ayudgeneral", which is a separate screen name from "AyudaGeneral", so help windows can exist under two names. I add both to the table and grow the array size from 7 to 9. Closing only one name would leave the other open. I leave kScreensThatLockSalir alone, because help windows should not keep the user from exiting.

Both screen names need constants in the screens namespace. kAyudaGeneral already exists. kAyudgeneral has to be added next to it, along with kAcercaDe, which replaces the "AcercaDe" literal in Diccionario. It is unclear whether the two help names mean different content, but both are treated the same here. A test should open each help screen, close the main window, and check that no instance of either remains. It should also check that the screens already on the list still close.